When the window is closed during a batch, a scanner that accepts the stop can still deliver the pages already in its feeder. If it is slow, those pages arrive after the fixed close wait has run out and are lost, even though the scanner was still working normally. The close should keep waiting while pages are still coming, within a generous upper bound. Because the window goes away, the user also never learns where the batch stopped. Once a batch ends during closing, the user should be told from which page number to scan again.

Today `stopBatchAndWait` runs a nested event loop that quits on `batchEnded`, on a hung source, or when a single `kCloseWaitMs` timer fires. That timer starts when closing begins. The engine gets `closeDrainMs = CloseDrainMs`, which is 3000, and probably measures that drain from `m_closingSince`. So a source that takes the stop and then delivers its pages in flight slowly gets cut off after a fixed time. It makes no difference that every page came in well inside any reasonable gap. Lengthening the fixed wait does not solve this. Any single number is too short for some slow scanner and too long for a source that really went quiet.

The right measure is the time since the last page, not the time since closing. On the window side, I replace the one-shot with a `quiet` timer. It starts at `kCloseWaitMs` and restarts on every `pageWritten`, so the loop quits only once pages stop arriving. The engine needs the same idea. I stamp `m_lastPageAt` from `pageWritten` with a direct connection. That way the stamp is set in the engine's own thread at the moment the page is written, and it does not wait until the GUI thread delivers a queued signal. The engine's drain check then probably has to count from the later of closing and the last page. I still need to look at that part and adapt it.

A source that trickles pages forever must not hold the window open without end. So I add `CloseCapMs` at 120000 as an overall ceiling for the drain. The window's own safety timer is `CloseCapMs + kCloseWaitMs`, which lets the engine's cap normally end the batch first and deliver `batchEnded`. The existing hung watch stays as it is, so a source stuck in a call still ends the wait. The page that never ends writes no page, so the quiet timer simply expires as before.

When the batch does end during closing, the start-number field is about to vanish. The user needs a box that says the batch ended and from which page to scan again, using the "第 N 页起" wording. That box must come after the batch ended, and it must not let any box raised by the batch itself block the closing. The pageThatNeverEnds case already pins the second point, and I have to keep it true.

To reproduce a slow scanner, the simulator gets a `pageDelayMs` fault, clamped to between 0 and 60000. It sleeps before each native transfer, or before the first strip of a memory transfer. The lock is released while it sleeps so other calls, such as the stop, can go through.

The new test uses a 700 ms page delay, five pages in flight and a stop the feeder takes once. It waits for at least two rows, then closes. The test pins several things:
- The batch is no longer running.
- At least `before + 5` files are kept and no more than ten.
- The names run W01 onward without gaps.
- Exactly two boxes appear: the "扫描正在进行" question, then the message naming `files.size() + 1`.

The refusedStop and pageThatNeverEnds close cases change from one box to two, and their last box must name the next page.